The tests need to check what the window shows while each message box is on screen, not only after it closes. For example, a "no telemetry" box should stand over the new set being read, never the previous one. Today the scripted prompts only record the text, title and icon of each box. A test cannot look at the navigator, field panel or chart at the moment a box appears.

ScriptedPrompts is the test double for viewer::Prompts. Its ShowMessage appends the text, title and icon to messages and returns. By the time a test reads that vector, the window has moved on. The bug I want to pin down is that a "no telemetry" or sibling-missing box appears while the old set is still drawn. That state exists only during the call, so the only place to observe it is inside ShowMessage.

I'll add a std::function member, whenShown, which ShowMessage calls with the Message it just stored. That means adding the functional include. It stays empty by default, so existing tests behave as before. I prefer a general callback to snapshotting particular widgets inside the double, because the double shouldn't know about navigators or charts. Passing messages.back() lets the callback tell which box it is. The new tests should use this callback to assert, per box, that the navigator counts the new records and the field panel and chart show them. That covers both a set with no frames and one with frames but no HRD log.